When a user submits feedback with a new phone number and the local bank refuses to save it, nothing happens that anyone can see. The feedback goes out with the old number, and the user believes the new one was saved. The user should get a plain notice in everyday words, and the failure should be logged for developers.

Today on_pushButton_submit_clicked calls updateUserPhone on the first user record and discards the result. The upload then reads the phone from the stored record, so a failed write silently sends the previously stored number. updateUserPhone is becoming a BankResult, as setSysConfig and the others are, so I can check ok() and read error() without going through lastErrorText. On failure I log through qCDebug(lcServices), which needs the Logging header. That log carries the technical text, including the sysRegInfo detail. The user gets only a fixed Chinese sentence through tell() with the blocking flag.

The notice has to be acknowledged before the upload starts, or the "提交成功" answer could cover it. The empty-users case stays as it is. I don't abort the submission, because the feedback itself is still worth sending. A test should add a trigger that aborts updates on sysRegInfo. It then checks that the notice text is exact and free of table names, that the debug log names the error, that one request goes out carrying the old userTel, and that the stored phone is unchanged.